The stand-alone host never tells the plug-in who is hosting it and never switches it on. Both spots are placeholder comments in Init, so a plug-in asking for its host name, the host version or whether it is active gets nothing useful. Separately, the test proving that an unwritable settings folder is left untouched skips itself under the superuser, so in root containers or CI that guarantee is never checked. The host should report itself as "standalone" with the plug-in's own version and activate the plug-in once a successful start completes. The read-only-folder behaviour should be verified for every user, root included.

Today IPlugAPPHost::Init has two hook comments and no real calls: one for the host name, one for activation. Now that IPluginBase has SetHost, GetHostName and GetHostVersion, and IPlugProcessor has SetActive and IsActive, the host can call SetHost("standalone", plug->GetPluginVersion()) before InitState and SetActive(true) after OnParamReset. Because SetActive comes after the early return when InitState fails, a start without HOME leaves the plug-in inactive, and the tests should pin that down. In the no-I/O settings test I expect the host name "standalone", a host version equal to the plug-in version, and IsActive true. In the no-HOME test I expect IsActive false.

The unwritable-folder test currently bails out when geteuid() is 0, because it relies on chmod'ing the data folder to owner read and exec, and the superuser ignores that. So the case goes unchecked in exactly the root-run environments where it matters. Instead of narrowing the folder's mode, I want the host to run without the right to write at all. A shared test helper can do that: it runs a callable with write access to the data folder taken away, probably in a separate process under a different identity. It reports whether it could drop rights, and otherwise what the callable returned. Failing to drop rights should be a hard assertion, not a silent skip. Otherwise the test could quietly pass without proving anything.

Running as someone other than the owner means that person must be able to reach and read the file. So I walk from the data folder up through its parents, as long as the path is at least as long as the temp home's path, and set each directory to 0755. The settings file gets 0644. That is readable by everyone and writable only by the owner. Everything the host does must happen inside the callable: Init, the check that inputDevice reads "Old", SelectAudioInput("New", 3), and resetting IPlugAPPHost::sInstance. The reset makes any write-on-teardown also happen without rights. The callable returns whether the settings were read, which distinguishes "nothing was written" from "nothing worked".

Afterwards the file must still equal the original text, and the folder must hold exactly one file. I now count only regular files rather than every directory entry. The check is about stray settings or temp files, and some other entry the rights-dropping setup might leave behind probably should not fail it. That choice still needs a look against the helper's implementation.